Nodes have no way to run animated actions today. The engine steps scheduler timers and updates each frame, but nothing drives actions, so there is nothing to call for movement or fades. Nodes should be able to run and stop actions. Those actions should advance every frame, pause along with their node, and be dropped when the node is cleaned up.

Right now the Director owns only the Scheduler, the Renderer and the scene stack. Nodes grab the scheduler from the Director in their constructor, retain it, and pause or resume through it. Actions need the same kind of shared, engine-wide owner, something that ticks every frame. The natural place is the Director, next to the scheduler. So I give the Director an _actionManager pointer that starts as nullptr, plus a getActionManager() accessor. I update the class comment to say the Director owns it too. In init() I create it and register its update with the scheduler at system priority so actions advance before other callbacks. I release it in the destructor.

Nodes pick it up the way they pick up the scheduler. They retain it in the constructor and release it in the destructor. They hook it into cleanup, pause and resume. They also gain runAction and stopAllActions. Giving each node its own manager would be wrong, because pause and cleanup then couldn't be coordinated from one tick. Tests should check that an action started on a node that is not running waits until the node enters, and that pause stops it. They should also check that cleanup clears the node's actions, and that swapping the action manager drops the actions running in the old one.